The bulk throughput figures in the benchmark cannot be trusted. Today the client writes every 64 MiB request back to back while another thread collects the responses. The timing also includes the first requests, when the ring's pages are still being faulted in. A single run per road is compared against a single baseline run on a shared machine where results swing widely. I want the bulk figures to show steady-state throughput of a client that streams with flow control, and to be stable enough to compare against raw TCP and UDP. I also want a way to rerun only the echo figures.

Right now `Bulk` builds one 64 MiB request, starts the clock, and starts a reader thread that waits for all `records` responses through `bench::ReadResponses`. The main thread then writes all the records with no pause. Two things distort the result. First, nothing limits how many requests are outstanding, so the number mostly shows how much the writer can queue, not how a real caller behaves. Second, t0 is taken before the first write, so the cost of backing fresh ring pages lands in the timed region. `BulkFigures` makes it worse by running TCP, UDP, native and light once each, back to back. On a shared box one bad run decides the percentage.

For flow control I cap the client at kWindow = 3 unanswered requests. The reader thread now reads one response at a time. Under a mutex it records the result in `read_ok`, increments `answered`, and notifies a condition variable. It stops early if a read fails. The writer loop waits until `i - answered < kWindow` or until the reader reports failure, then writes. To measure the steady state, the loop first sends kWarmUp = 2 * kWindow records that are not timed. When it reaches record kWarmUp it waits for all warm-up responses before taking t0. After that point the ring's pages have already been used. The reader loops over kWarmUp + records responses, so both sides agree on the count.

I could have kept the old single `ReadResponses(..., records, ...)` call and only moved t0. But then the writer has no way to tell how far the reader has got, so the window cannot be enforced. One response per call with a shared counter is the simplest way to give the writer that information. A semaphore would also work, but I need the failure flag under the same lock anyway.

Edge cases. If the reader fails, the writer must not block forever, so both waits also wake when `read_ok` is false, and the writer breaks out. The write is done outside the lock so the reader is never held up by a 64 MiB copy. If the writer breaks before reaching the warm-up boundary, t0 stays 0, and `Bulk` must return 0 instead of dividing a huge elapsed time. That is why the final check also tests `t0 == 0`. If `WriteRecord` fails, the reader still waits for responses that never come. It relies on the 120000 timeout passed to `ReadResponses` to give up, as it did before.

For noise, `BulkFigures` runs `repeats` rounds: 1 when quick, otherwise 3. Each round interleaves every road with its own baseline, TCP then native, UDP then light. I report medians through a small `Median` helper, which needs `<algorithm>`. The UDP loss is a median too. The heading says at most 3 are unanswered and how many runs make up the median. Elsewhere, the raw TCP stream now moves 64 MiB per call so its buffers match the daemon's records. The ring backing now prefaults pages with MADV_POPULATE_WRITE, which probably shifts the warm-up cost further. I also add an `--echo-only` final argument to `main` that runs only `EchoFigures` and exits.

A test, or at least a manual run, should show the following. Quick mode still completes, with one repeat and four records. A reader failure makes `Bulk` return 0 and does not hang. The writer never has more than kWindow requests outstanding. With `--echo-only` as the last argument, only the echo section prints.